In the storage layer, operations that return nothing on success (Close, Commit, Rollback, EachRow, Exec and the backends' private helpers) report failure through a Status value that is "set" when something went wrong. So `if (err)` means failure, the opposite of how every Result<T> in the same interface reads. That inverted sense is easy to misread, and a failed close or rollback can be dropped without anyone noticing. These calls should return Result<void> across the interface, the SQLite and Postgres backends and the fault-injecting test wrappers, so success and failure read the same way everywhere.

Today the SQLite core splits its returns. Exec gives Result<std::int64_t>. Each, CloseLocked and Bind give Status. Status behaves like an optional error: Run checks `if (auto err = Bind(stmt, args)) return *err;`, where a truthy value means the bind failed. Each turns the row-count result into a Status by calling `.status()` on the Result. The session's CommitTx and RollbackTx and the connection's EachRow and Close pass Status along too. The destructor calls CloseLocked() and throws the outcome away. CommitTx fires off a ROLLBACK after a failed COMMIT and ignores that result as well.

The problem is one of reading and of enforcement, not of behaviour. With two error conventions in one class, each check has to be decoded: `if (err)` means failure for Status, while `if (!r)` means failure for a Result. WithTransaction in the interface header is the clearest case, with `if (Status err = fn(...)) return err;` reading as "if it worked, return". I want a single convention: Result<void>, tested with `ok()` and read with `error()`, the same way Result<T> is tested and read.

The interface sets the signatures, so this spans several files at once. Executor::EachRow and Exec, Transaction::Commit and Rollback, Connection::Close, the Session hooks and WithTransaction all switch to Result<void>. The Postgres pool, session and connection follow, and so do the Faulty* wrappers in the fault-injection tests, or their overrides stop compiling. Where a Result<std::int64_t> has to drop its value, I use utils::StatusOf instead of `.status()`. EachRow in the Postgres backend and Executor::Exec need this, and so do SqliteCore::Each and the session's RollbackTx, which returns the ROLLBACK statement's result. The checks inside Run become `if (auto err = Bind(...); !err.ok()) return err.error();`. In the uncached branch the finalize of the freshly prepared statement stays before the return. I could instead have kept Status and only added an `ok()`-style accessor, but the value would still be truthy on failure. The mixed convention would remain, and there would be no type for the compiler to hold callers to.

Some calls throw their outcome away on purpose: the destructor's CloseLocked, the best-effort ROLLBACK in CommitTx after a failed COMMIT, Transaction's destructor and move-assignment rollback, and PgConnection's destructor. I mark each of these with `(void)`, since Result is probably declared nodiscard. That makes every deliberate discard visible, and any unmarked one becomes a warning that needs a look. A destructor has nobody to report to. The ROLLBACK after a failed COMMIT exists only to end the transaction, and the COMMIT error is the one the caller needs.

Edge cases stay as they are. CloseLocked on an already-closed core still returns success through `{}`, which keeps the documented promise that closing twice is no error. An empty or whitespace-only statement still yields zero rows affected. A wrong argument count still produces the "sql: expected N arguments, got M" error through Result<void> and on to the caller. Run reports a closed handle with ClosedError before doing anything else. In Transaction, Commit still resets the session whatever CommitTx returns.

Tests should pin down the observable behaviour, since the types are checked by the compiler. Closing twice succeeds. A bind-count mismatch reaches Query and EachRow callers as an error, and the statement cache is left usable afterwards. A forced COMMIT failure through the fault plan comes back from WithTransaction as an error, and the transaction does not stay open. A forced failure inside fn gets rolled back, and fn's error is the one WithTransaction returns.